The settings logic for target instrument, user styles, default style, unknown-style colour and source instrument reaches into one big record store. That store mixes user settings, the open file, the record rows and the main window's state, including its title. This ties the logic to the window and makes it awkward to test on its own. The settings should live apart from the open file and the style-table files, and the window title should be left to the window. Choosing a target instrument that has no style table should also tell the user, instead of quietly giving an empty style list.

Today every function here but DefaultStyleIndex takes a RecordStore and writes its prefixed globals: gTargetInstrument, gAllowUserStyles, gDefaultStyle, gUnknownStyleColor, gSourceInstrument and sourceMenu. Two of them also write store.window.title. ChooseTargetInstrument sets it through TitleAfterTargetChosen. ChooseSourceInstrumentItem sets it through TitleForSourceItem, using gFileName. So a settings change reaches into window state, and this file has to include window_title.h only for that. The reader is moving to a Workspace that splits settings, the open file and the style-table files. These functions should follow the same split.

I'll have the functions take a Workspace and write to workspace.settings: targetInstrument, allowUserStyles, defaultStyle, unknownStyleColour and sourceMenu. The source instrument the reader uses belongs to the open file, so ChooseSourceInstrumentItem writes workspace.file.sourceInstrument. ChooseAutoSource and ChooseStyleNumbersSource touch only the menu, so they can take Settings directly. That narrows what they can reach and lets a test build them without a whole workspace. DefaultStyleChoices keeps its behaviour. It puts "None" first, appends the trimmed names parsed from the target's style table, and fills in an empty default with the last choice only when there is more than one choice. Only the reading changes: ReadStyleTable now reads from workspace.files instead of the store.

For the title I could pass the window in, or keep a title field in the workspace. Both keep the coupling I want to remove. I'll drop the window_title include and leave the title to the main window, which can include window_title.h itself. The window still has to know when the title should change. So ChooseSourceInstrumentItem will return true when the choice actually changes and false when the same instrument is picked again. The early return already skips re-selecting the same item. I'll compare the whole SourceMenu with == instead of the field-by-field check. That needs an equality operator on SourceMenu, and I still need to confirm one exists or add it. The main window will have to take over both title updates: after a target is chosen, and after a source item returns true.

While I'm in ChooseTargetInstrument I'll address the silent empty list. Before setting up the style choices, it asks whether the target's style table is missing. If it is, it shows that message through ui.ShowMessage. It still goes on to set up the choices and refresh the preview, so the combo and preview match the new target even when the table is gone. cboStyle_setup becomes SetUpStyleChoices, taking the workspace. Its declaration and any other callers need the same change.

Other work follows from this. Every caller that passed a RecordStore has to pass the Workspace or its Settings: the main window, the convert and default-style dialogs, and the test harness. Whatever refreshes the window title has to be wired to the new bool. The missing-table helper lives with the style-table code and reads from workspace.files. I should check that its message text matches what users saw before, if anything showed one.

Tests should pin down several things. Choosing a target whose style table is missing shows exactly one message and still refreshes the preview. Choosing one with a table shows none. Picking the same source instrument twice returns true and then false, and the second pick leaves file.sourceInstrument unchanged. A new instrument returns true and sets it. None of these functions touches the window title any more. DefaultStyleChoices still fills an empty default with the last style, and leaves it empty when only "None" is present.